Reducing a small model tries four ways and keeps the one nearest the input in its worst frame, but those attempts run one after another, even when processors sit idle because there are fewer files than threads. The four ways should run at once on the spare processors, so a single small file reduces faster. The help text should say so.

Today the reduce help says a small model is reduced four ways: seams crossed from the start or not, at their texture cost, and flattening weighed more or less. The nearest result in the worst frame is kept. The -j option is described only as "files reduced at once (default: the processors)". Probably the four attempts run serially inside whichever worker handles the file. When there is one input file, or fewer files than -j, the other processors stay unused while that file's ways run one by one. I want the processors the files leave over to take the ways concurrently, rather than adding a separate thread option. That way -j stays the single knob for how much the run uses.

The help and the -j description both have to say that the rest try a small model's ways at once. The real scheduling lives in other code and still needs a look. The chosen result must not depend on timing, so a test should pin down that a parallel run picks the same result as a serial one, with ties broken the same way. It should also cover -j 1, where nothing is left over.